pctPermDcBias turns down material codes that carry a suffix, such as "-13/91" or "-411A". It returns nothing for them because the whole string is compared against the curve table. Callers pass part designations like these as they come. The code should be read as its leading run of dashes and digits, so "-13/91" gives the same result as "-13".

Today pctPermDcBias takes the code branch when the text begins with a dash or a digit (looksLikeCode). It then hands the whole material string to findByCode. Anything after the digits, like "/91" or "A", keeps the lookup from matching. An existing test even fixes this in place by expecting "-13/91" to fail. The documented meaning is the scan "%[-0-9]", which stops at the first character that is not a dash or digit. So I'll swap the boolean check for a helper that returns that leading token and look up the token. An empty token means the text is a class name, so the class path is unchanged.

Edge cases: "-1" still has to miss, because it is a prefix of real codes and the lookup stays exact on the token. "" yields an empty token, so it goes down the non-code path as before. That path should still refuse it, but I'll check. The header comment needs to describe the new reading. Tests should show that "-13/91" matches "-13" at some H, "-411A" matches "-411", and "-1" is still refused. The old negative test for "-13/91" goes.